Today a batch report says when each file starts and shows progress, but not how each file ended (converted, failed, skipped or stopped), and it gives no final tally when a batch stops early. A machine-readable JSON report, like the window's summary log, needs per-file results and end counts, even after a stop.

The present BatchReporter interface has BatchStarted, TaskAnnounced, FileStarted, Progress, Log and Finished. Finished only means the batch ran to its end, so a stopped batch sends no last report. A file's outcome only reaches a reporter as log text, which a JSON consumer cannot parse with confidence. I want two more callbacks. The first comes after a task's last line and carries the number, the source, the output and a result. For a skipped task the output is the file that already exists, and it is empty when no output was named. The second is always the final callback, and it carries converted, failed and skipped counts, a notDone count (tasks stopped plus tasks never started) and a stopped flag.

I give both callbacks empty default bodies instead of making them pure virtual. That way existing reporters, the window's and the test recorder's, still compile, and each one opts in. The runner probably has to call them, including on the stop path, and the JSON reporter writes them as file_finished and batch_finished lines. Tests should check that every task gets exactly one end report with the right result, including skipped tasks that never start. They should also check that the batch-end report comes last after a stop and that its counts add up to the task total.